Reading a library's ".pr" section tables takes longer than it needs to, because a plain UTF-8 file without a byte-order mark is scanned more than once before its text is returned. Those files should be read in a single pass. The results must not change: the same detected encoding and the same text for BOM, UTF-16, UTF-8 and Windows-1252 files.

Today `decode` first calls `detect(bytes)` to choose an encoding and then decodes according to that choice. For the common case, a UTF-8 file with no byte-order mark, `detect` probably runs the bytes through `utf8::isValid`, and then `utf8::decode` walks the same bytes again. So the most frequent kind of table file costs two full passes. A faster validator would still leave that double walk in place. I would rather have one routine that decodes and validates together: an overload `utf8::decode(bytes, valid)` that returns the text and reports whether the bytes were valid UTF-8. Then `decode` checks the three byte-order marks itself, in the same order as before (EF BB BF, then FF FE, then FE FF), and otherwise decodes as UTF-8. Only if that result comes back invalid does it throw the text away and decode again as Windows-1252. `*found` is set once, at the end.

A few edge cases need care. Empty input has no byte-order mark and should still come out as valid `Utf8`. An invalid byte must produce a replacement character while decoding continues, so the flag is the only signal that something went wrong. `detect` stays as it is for any other callers.

If the new decoder takes ASCII runs eight bytes at a time, the tests should pin down a multi-byte sequence and a stray 1252 byte at every offset of a short ASCII string. For each offset they should compare both the flag and the text against `isValid` and `encode`. A table-file test should also cover a BOM, CRLF line ends and 1252 text.